A batch that is killed partway through can leave its record file wrong. When it stops between storing a run's record and writing that run's result line, resuming runs the same run again and stores its record a second time. A record path that is a FIFO or a device hangs the batch. A record file that another running batch is using as its results gets records mixed into those results. Result lines holding U+0085, U+2028 or U+2029 are split in two by some readers. Each record should be stored exactly once, whenever the batch is stopped.

Today `offerResult` handles runs in order. For each one it appends the record to the record file with `appendWhole`, then writes the result line to the results file. If writing the line fails, it tries to take the record back with `takeBackAppend`. That undo only covers errors the program sees. A SIGKILL between the two writes leaves the record in the file with no result line. A resume treats the run as missing, runs it again, and stores the record twice. Nothing can recover from that order.

So I am reversing the order: the result line first, then the record. The result line already carries the record's text. If the batch dies after the line but before the record, the resume knows exactly what was lost and can add it back. I am adding `resumeRecord` for that. It reads the record file in 64 KiB pieces and searches for the text anywhere in the file, because other programs may have appended after it. Between reads it keeps only the last `text.size() - 1` bytes, so a match split across two reads is still found. If the text is present it returns 0. Otherwise it appends and returns 1, and -1 on error. A missing file counts as not present. The resume path that reads existing result lines still needs to call it for each line that has a record; I need to check where that happens.

Going the other way, if appending the record fails after the line is written, I `ftruncate` the results file back to the offset where the line started. That way the run leaves the results and a resume makes it again. This replaces the old take-back of the record.

The record append gets its own checks in `appendRecordChecked`. It opens with `O_NONBLOCK`, so opening a FIFO with no reader does not hang, then refuses anything `fstat` does not call a regular file, and then clears `O_NONBLOCK` before writing. It takes an exclusive `flock`, retrying every 5 ms for up to 600 tries. Other record writers hold the lock only for one write. A batch that uses this file as its results probably holds it for the whole batch, so a lock that stays held is reported as that case instead of waiting and then writing records into someone's results. If the file system cannot lock at all, the append goes ahead anyway.

For the line-break characters, I post-process the output of `nlohmann::json::dump`. That output is valid UTF-8 because it uses the replace handler. In valid UTF-8, the byte sequences C2 85 and E2 80 A8/A9 can only be those characters, and in JSON they only occur inside strings. `escapeLineSeparators` swaps them for `\u0085`, `\u2028` and `\u2029`, which parse back to the same text. Patching the serializer itself would be more invasive than a byte scan.

Testing needs a way to stop a batch at every point between two writes. I am adding a hook: the environment variable SMETP_BATCH_KILL_AFTER_WRITES=N raises SIGKILL right after the Nth line or record write. The test should loop N over every write of a batch, resume each time, and check two things: the results match an uninterrupted run, and every record appears exactly once. Other tests should cover:
- a FIFO as the record path fails quickly with "not a regular file";
- a record path held locked long enough fails with a message instead of waiting;
- a path containing U+2028 gives one escaped result line;
- a failed record append leaves no result line for that run.